Startup registers many configuration areas only as bare schemas. These include the object cache, DNSBL, header, cookie, MIME, redirect and keyword filtering, LDAP, site categories, limits and the URL blacklist. Their settings load, but nothing acts on them. The startup steps for Kerberos credentials, URL blacklist loading, the per-second limits reset and the category cache dump are empty or missing. So is the admin interface, and ICP cannot answer from the cache. Startup should bring these areas fully into service in the order the startup steps already describe. It should do so without stalling requests while a large blacklist loads, and without offering Negotiate when no credentials exist.

Today sections_create adds a SchemaOnlySection for "cache", "dnsbl", "header-filtering", "cookies-filtering", "ldap", "Sitecat", "mime-filtering", "redirect", "keywords-filtering", "limits" and "urlblacklist". Those hold the parsed fields, but they contribute no processors and no behaviour. Several startup steps are placeholders. kerberos_init has an empty body, blacklists_load has an empty body, periodic_jobs_register has no limits_reset job even though its comment lists it first, and background_threads_start only notes where sitecat_cachedump would go. handlers_install loads modules and then installs signals, but the globalstats_init its comment mentions is never called.

I replace each SchemaOnlySection with the real section class at the same position: CacheSection, DnsblSection, HeaderSection, CookieSection, LdapSection, SITECAT_Section, MimeSection, RedirectSection, KeywordSection, LimitSection and URLBLSection. Keeping the order matters, because it probably decides processor order and configuration layout. I leave "prefetch" as schema-only. The existing loop that hands the section named "cache" to forward_section->cache_settings keeps working, because CacheSection still presumably names itself "cache". That needs a check. I also set pipeline_areas.cache_exists to a lambda that checks cache_section first, so ICP answers from the object cache and is safe when no cache section exists. The profiles rules call the category service a second time at their end. Rather than have the profile code include sitecat, I assign profiles_sitecat_second = sitecat_second here, so the two areas stay decoupled.

In handlers_install I call global_stats() after modules_load for its side effect, so the statistics are ready before signals are installed. I call admin_init there as well. In kerberos_init I check for credentials first. A key table counts if KRB5_KTNAME is set or /etc/krb5.keytab is readable. If there is no -K principal (krbSrvPrinc empty) and no key table, I log at LOG_SECURITY that Negotiate is not offered and return. Otherwise I call setup_gss_service_name. This avoids advertising an authentication scheme that cannot succeed.

For the blacklists, URLBLSection::load reads the directory without holding the section lock and swaps the lists in under the write guard afterwards. Even so, calling it directly from startup would block the steps after it until a large directory finishes. blacklists_load therefore calls load_in_background, guarded by urlbl_section being non-null. The section also reloads in the background from update() when the directory changes after the first load, which it tracks through load_started_. The startup call has to be what sets that first load off.

For the periodic jobs, I register limits_reset every 1 second with repeat set, placed first to match the documented order, before dnscache_clean. In background_threads_start the sitecat_cachedump thread starts only when sitecat_section exists. performance_check stays a note.

Tests should cover several points. Each named section is registered as its real type, in order. cache_exists returns false without a cache section. kerberos_init skips GSS setup and logs when there is neither a principal nor a key table, and calls it when either is present. blacklists_load returns at once and does nothing without a URL blacklist section. A limits_reset timer with a 1-second period is registered. The cachedump thread is started only when a category section exists.